Several places build their own in-memory 800×600 frame by hand: the landscape-triangles check, the toolkit triangle benchmark, the drawing benchmarks and a test fixture. Each one allocates the pixel block, fills a row-offset table, clears the block and wires up a view. These copies drift apart and repeat easy-to-get-wrong setup. There should be one shared way to get a cleared frame that is ready to draw into, and every caller should use it.

Right now TrianglesMatchLandscape uses a local OwnFrame. It heap-allocates a MemoryFrame, builds row offsets with a hard-coded ScreenWidth * 4 pitch, clears the block and makes a FrameView into the struct's own rows array. TestFrame in the test fixture is almost the same thing. The benchmarks' Frame goes another way, through BeginFrame, and the toolkit benchmark inlines the whole sequence. The view holds pointers into the object it lives in, so copying or moving one of these structs would leave the view pointing at the old storage. Only the fact that no caller copies or moves one keeps that from biting today. I'd rather fix this once in the frame header: a plain struct holding the memory, the rows and the view, created only on the heap and never moved, and handed out as a unique_ptr by a factory. The factory takes the pitch from what ClearMemoryFrame returns, so no caller hard-codes it. Making the struct itself non-movable is another option, but it is unnecessary as long as the only way to get one is through the pointer.

In this file, OwnFrame and the memory include go away. The check uses the factory and compares the memory.pixels arrays with std::equal. Elsewhere, TestFrame's Clear and At helpers disappear, so the timeline tests call ClearMemoryFrame on the member directly. BM_ClearAndCopyFrame falls out of the drawing benchmarks once Frame is gone; its header comment now points to perf_bench for whole-frame costs, which I should double-check. TrianglesMatchLandscape should still agree with DrawLandscape at its phases, and the timeline picture tests should still pass against the shared frame.